The text that tells a user a file could not be opened now lives in the player window's code, next to a second description of the same error codes in the decoder. This duplicates the wording and ties that knowledge to the window. The window's message should come from the audio layer, where the error codes are defined, and read exactly as it does today.

Today the player window has its own file-local switch, OpenFailureReason, that maps each decoder code (kDecFileNotFound, kDecUnknownFormat, kDecWrongVersion and so on) to a short phrase, falling back to "error N". A public OpenFailureMessage wraps that phrase as "Could not open "<name>": <reason>." using only the file name from QFileInfo. The decoder source already has DescribeOpenError with its own reason text. I am moving the window's wording into the decoder source as DescribeOpenErrorForWindow, backed by a file-local WindowOpenReason, and declaring it in a new audio/openerror.h. I am not reusing DescribeOpenError, because its phrasing probably differs, and the window's message has to stay word for word the same.

Both failure paths in openfile, the trial open and the real reader open, should call the new function. The old helper and its declaration in the form header both go away. The decoder source needs the new header and QFileInfo. A test should check the exact string for each code, including the "error %1" fallback, and check that a full path is reduced to its file name.